The push-service test double has a small helper that exists only to prefix a body with "HTTP <status> " for non-200 answers. It adds surface area for little gain. The tests should write that prefix inline, and the double's header comment should document the convention so readers still know how to request another status.

Today the double provides withStatus(status, body), which returns "HTTP " + number + " " + body. That is the whole convention the service parses for a one-shot answer with a non-200 status. The workflow tests call it in three rows: HTTP 500 with an envelope, HTTP 404 with a 3194 envelope, and HTTP 502 with an empty body. Spelling the prefix inline, as "HTTP 500 " + envelope(...), shows the actual bytes being queued. That is clearer than a named wrapper and leaves just envelope and kDown ahead of Service in the namespace. I drop the helper rather than keep it as an alias, because nothing else needs it.

Once the helper is gone, the format has to live somewhere visible. I'll fold "HTTP <status> <body>" for not 200 into the namespace comment. Every caller has to change with it. The empty-body case needs care: it becomes QByteArray("HTTP 502 ") with the trailing space kept, so the double probably still reads it as status 502 with an empty body. The existing rows should keep expecting 网络异常 for all three statuses. Other callers of withStatus, possibly the panel tests, still need a look.